The host's string formatter only knows a bare "%g" for numbers, so formats that give flags, a width or a precision, like "%6.4g", come out wrong. Report and graph text, such as the ROC tables and panel labels, needs numbers in fixed widths and precisions so columns line up. A missing value (NaN) should print as "." padded to the same width as a number, not as "nan". Plain "%g" and "%d" must keep working as before, and a malformed spec should be echoed rather than break the output.

Today strfmt reads the character after '%' into d and branches on it. The 'g' branch calls snprintf with a fixed "%g", and 'd' uses to_string. A spec such as "%6.4g" or "%-8d" starts with a flag or digit, so no numeric branch takes it and the width and precision are lost. NaN goes straight to snprintf and prints "nan".

I'll make the 'g' branch also catch a leading flag, digit or '.'. From there I scan over the run of "-+ #0123456789." characters and require one of g, f, e, E or d after it. If none follows, I output '%' and d literally and continue. Otherwise I build two small format strings. The first is the full spec, rebuilt for snprintf. The second keeps the flags and width but drops everything from the '.' on and uses 's', so "." prints in the same field width. I cap the copied length at 30 characters so both 40-byte buffers stay in bounds. For 'd' I pull an int from the va_list, and for the rest a double, since pulling the wrong type would corrupt the arguments that follow. I advance i to the conversion character. Reusing snprintf keeps the output the same as C's, instead of a hand-written formatter. A bare "%g" still works because the scan stops at once, and a bare "%d" still goes to its own branch. This needs cmath for isnan.

Tests should cover "%6.4g" and "%-8.2f" against snprintf, NaN printing as a right-padded or left-padded "." of the right width, "%5d" with an int argument, an unchanged bare "%g", and an unknown letter after a width being echoed without consuming an argument.